Every step dialog (TR, TRL, R2 and likely others) hand-writes the same two members: a type check that accepts only its own test-object class, and a typed accessor that casts the current test. The duplication invites copy-paste mistakes. Each dialog should get this once, generically, from its step type.

Right now CTRDialog derives from CTR_LDialog, forward-declares CTRTestObject, and implements acceptsStep with a dynamic_cast on the passed CTestObject. It also has a private step() that static_casts test() to CTRTestObject&. CTRLDialog and CR2Dialog carry the same pair, with only the class name changed. A mismatch between the type that acceptsStep checks and the type that step() casts to would go unnoticed until it broke at run time. I'll route these dialogs through a class template, CStepDialog<Base, StepObject>, that derives from the existing base and supplies both members. I prefer that to a helper macro or a non-template mixin, because each dialog still needs its own base (CTR_LDialog or CCmTrLmDialog) and its own constructor arguments.

Because the template names the step type, the header has to include TRTestObject.h instead of forward-declaring it. The constructor now initialises CStepDialog, which should forward all of its arguments unchanged. loadFromStep and the other hooks keep calling step() as before. A test should check that each dialog still accepts its own test object and rejects other step types.